Integer arithmetic in filter and constraint expressions fails with an out-of-range error as soon as an intermediate result passes the width of the fields involved. Examples are the square of a large 32-bit code, negating the smallest value, or adding two large 64-bit values. Integer division also truncates, so `codigo / 2` for 15 gives 7. Expressions should behave like ordinary SQL arithmetic instead. Integer results should widen to 64 bits and then to a double, division should give the exact quotient, and errors should be left for cases where no sensible value exists. Separately, partial (leading-characters) string comparisons on multi-byte code-page text need to count characters, not bytes.

Today the evaluator treats any integer overflow as a fault. `IntArith` calls `Fail(DBERR_OUTOFRANGE)` when `__builtin_add_overflow`, `_sub_overflow` or `_mul_overflow` trips. `Neg` fails on `INT64_MIN`, and each node carries an `intBits` width that comes from its fields. As a result a constraint such as `codigo * codigo > 0` fails on a perfectly ordinary row, which is not what anyone writing it expects. The builder side is changing so that sums, differences and products of integers are typed 64-bit, division is typed Float, and negation takes 64 bits. The evaluator then only has to handle what lies beyond 64 bits.

For that overflow I return a double: `MakeFloat(x + y)` and the like, computed from the operands converted up front. Negating `INT64_MIN` gives `-static_cast<double>(v.i)`. I could carry a wider integer instead, but the value model already has Float, the comparisons already mix Int and Float, and a double holds 2^63 and 2^64-2 closely enough for the results tests will check. A wider integer type would ripple through every consumer.

Once a double exists, a node still typed Int can receive a Float operand, as in `(grande + grande) - grande`. In the Int case of the arithmetic switch I therefore call `IntArith` only when both operands really are Int. Otherwise I fall through to the Float branch. `coMOD` and `coREM` have no meaning once the integer is gone, so those keep `DBERR_OUTOFRANGE`. The zero-divisor and `MIN / -1` checks in `IntArith` stay as they are, though with division typed Float they probably are no longer reached from built trees.

Doubles now reach places that convert back to integers, so I tighten `ToAssigned`. For Int I compare against the literal 2^63, written out exactly, because INT64_MAX is not exact as a double and a rounded decimal bound makes the limit hard to read. The Date case currently floors `v.f / MSecsPerDay` and casts it straight to int64. For a huge value that cast is undefined, so it gets the same range check and fails with out-of-range. Elsewhere, defaults stored into narrow integer fields need a width check, and an int64 aggregate fed a double needs a range check. Those belong to their own code, not here.

The partial string compare has a separate flaw. `Prefix8` takes `std::min(s.size(), chars)` when the text is not UTF-8, which is right only for single-byte code pages. The builder will record a byte map for single-byte tables. So when `partial` is set, `St.utf8` is false and `St.byteMap` is empty, I widen both sides with `Wide`, cut each to `Utf16Prefix(..., partial)` and call `Rec.CompareWideText` with the `ci` flag. That way the comparison never splits a double-byte character. I also note on `Prefix8` what it assumes.

Tests should pin the specific results. `INT_MIN / -1` gives 2147483648.0, and negating `LLONG_MIN` gives 9223372036854775808.0. `INT_MAX + INT_MAX` and `INT_MAX * 2` both give 4294967294.0. `LLONG_MAX + LLONG_MAX` gives a double, and subtracting `LLONG_MAX` from that gives a double too. Integer division gives 7.5 and -0.5. A difference that fits, such as `codigo - codigo`, stays the integer 0. `(LLONG_MIN - 1) mod 7` still fails, and so does division by zero. A constraint test should show that squaring a large code no longer fails the insert.